When the user picks a new temporary folder, the undo files are moved into it. Today that move can go wrong in three ways. A disk that fills up partway through leaves some files in the new folder and some in the old. A crash partway through can leave a half-filled run folder that the next start mistakes for a complete one. The same folder reached through a symbolic link, or through a link to a folder above it, counts as a different folder, so the files move for nothing. The move should appear all at once or not at all. A later start should recover from a move that was cut short. Tests need ways to make a disk fill up, or the process die, in the middle of a copy.

`OwnedFolder::Make` already creates and locks a folder under a hidden name and renames it to its real name before it returns. That prevents anyone from finding it unlocked. It does not prevent anyone from finding it half full: by the time the caller copies undo files into it, it is already visible under the run prefix. I want to split that sequence into two calls. `MakeHidden` gives a locked, private folder named "." followed by the prefix, the pid, "-" and a unique suffix. `Reveal` renames it, in one step, to its name without the leading dot. If that name is taken, `Reveal` fails with EEXIST and the folder stays hidden. Anything that scans for names beginning with the prefix never sees the hidden folder. A later start can claim hidden folders whose maker is dead, read a note inside that names the run folder they were copying from, and treat that old folder as the one that holds the work. `Make` probably becomes `MakeHidden` followed by `Reveal`; I need to check that its callers keep their current behaviour.

To decide whether the new folder is the old one, comparing path text is not enough. Trailing slashes, links and second mounts all defeat it. So `SameFolder` compares device and inode, and returns false when either path is not a folder. That way a missing folder is never taken for the current one.

For the tests, `SetRefusingFolder` currently refuses at once, so it cannot model a disk that fills in the middle of a copy. I am adding a `takesFirst` count, which defaults to 0 so existing callers keep refusing at once. The disk lets through that many more files put in place by rename in the folder or below it, and refuses after that. `SetKillingFolder` uses the same counting, but raises SIGKILL just before the rename that would place the next file, so that file never lands. Both hooks belong in the rename step, before and after the rename, and they share a folder-matching helper.

The tests should cover four cases. A new folder reached through a link, or written differently, changes nothing, either at once or at a later tick. A disk that fills after some files leaves none in the new folder and leaves the old files in place, with one message to the user and a retry once the disk takes files again. A process killed during the copy leaves a hidden folder that the next start recovers, finding the run's work in the old folder. A hidden folder whose old folder is gone is removed.